When the dose tool writes to standard output and the output cannot be written (closed, full disk, broken pipe), it still exits as if everything succeeded. Help, version and single-participant results should end in an error, with a message and the usage/file error status, if any output was lost.

Today printValue formats each value with SingleToText and writes it through std::fprintf to a FILE*. OneParticipant::run takes stdout directly, and main writes help and version text with std::fputs. None of these return values are checked, so a failed write is silently dropped and the run still returns AllComputed. Checking every fprintf one by one would spread error handling through each printer. Instead I pass an OutputBuffer through run, printValue and the plan's print. They only put text into it. main then calls flush once in finishedOutput, and if that fails it prints errorText and returns UsageOrFileError. Help and version go through the same path.

If stdout is closed at startup, a later open could take descriptor 1, so main first reserves the closed standard descriptors. The roster mode is left as it is here. Its output handling probably still needs a look. A test should run help and one participant with stdout on a full or closed device and expect the error exit and message. Normal output should stay byte for byte the same, the name, a space, the value and a newline.